The hub's start-up can handle a terminal request as soon as the terminal channel is running. At that point the switch channel may not have opened its writing slot yet, so the request has nowhere to go. No request or switch answer should be handled until both channels, the scheduler and the day-turnover time are ready. Anything that arrives meanwhile should wait and then be handled in order.

There are two related problems. The start-up reopens an audit the bootstrap already opened, which writes a second head record that lacks its "Previous:" line. A start-up failure also ends the process through normal exit, which runs static destructors while other threads still use them.

Today `inicializa` does its steps in this order:
- creates `Gsemaforo`
- opens the audit with `QX_AuditAbre` under a three-digit name and `QX_BasicoBanner()`
- builds the company and terminal tables
- prepares the time-out scheduler
- calls `IniciaComunicacoes`
- reads `HoraTransicao` into `g_transicao`

Nothing stops a handler from running between the terminal channel starting and the switch channel finishing its set-up. A terminal request handled in that window would try to reach the switch before the switch's queue is ready. The existing comment already guards the scheduler against the same kind of race. It does not cover the channels, or `g_transicao`, which is still unset when the channels start.

My fix is to hold the hub lock from just before `IniciaComunicacoes` until after `g_transicao` is set. I take and release it through the lock-or-terminate helper named "inicializa". The receiving threads already take this lock before calling a handler, so requests simply wait.

The alternative the code suggests is starting the switch channel first. I am not choosing it. Switch answers could then be handled before the terminal side exists, and every future start-up step would be subject to the same race. One lock over the whole tail is simpler and covers both directions.

The catch is that the old receiving thread held the lock while handling. Blocking it would also stop it from draining its queue, and a peer writing to that queue could stall. So the channel code has to change as well. The reader keeps reading into an in-process queue, and a separate handling thread takes messages in order under the lock. That queue is bounded, so a long lock hold could probably still fill it. Start-up is short, but this is worth keeping in mind.

Failures inside the locked span end the process without unlocking. That is acceptable only because the exit no longer runs destructors. `FalhaInicio` and the mutex-creation failure currently call `std::exit`, which runs static destructors. By then the warm-up, scheduler and receiving threads may be running and still using those statics. I will replace both calls with the flush-then-`_Exit` routine the lock helper already uses, now shared as `basico::EncerraProcesso`. The exit statuses stay 1 for start-up failures and 9 for the lock. `<cstdlib>` is then no longer needed here.

The `QX_AuditAbre` call goes away entirely. The bootstrap has already opened the module's audit under the same name and banner. A second open starts a new head record without the "Previous:" line. A comment in its place will say why, so nobody adds the call back.

Documentation has to follow. The header comment on `inicializa` should say that the lock is held across the channel start and that failures skip destructors. The channel headers should describe the reader/handler split.

A test should pin down three things:
- A terminal request sent while start-up is still inside the channel step is handled only after `inicializa` returns, and in arrival order.
- The audit carries a single head record.
- A forced start-up failure exits with status 1, and a failed lock creation exits with status 9, without running destructors.